The function that loads a game's tables has become one long expression: each table's reading and checking sits in its own lambda inside a chain of `&&` steps, some deeply indented and rewrapped to fit. It is hard to read, review or change one table's load without scrolling through all the others, and the order the steps depend on is buried. I want each table's load to be readable on its own, and the load order to be visible at a glance. What the load reads, checks, reports and keeps must stay exactly as it is.

Today `LoadGameTables` builds `tables`, takes a reference `files` to `tables.loaded.m_files`, and defines a `step` lambda that forwards to `RunStep` with the table, its path, the language code and `result`. The whole load is then a single `const bool loaded = step(...) && step(...) && ...` expression. Each step's body is an inline lambda that reads the file with `ReadTableFile`, records its size, stores the bytes in `files`, parses it and copies what it needs into `tables`. The manufacturer menu step runs only when `manufacturerMenuPresent` is set. The bodies capture `paths`, `languageCode`, `files`, `tables` and the local `cyclopediaCars` by reference.

Nothing is broken. The trouble is shape. The bodies range from a few lines to twenty. The car index and vehicles bodies carry the real rules: matching car counts, record sizes that must leave room for `carcyclopedia::kExtensionSize`, and the extra header row in the vehicle lookup. Those rules are hard to find inside the chain. I plan to lift each body into a free function in the anonymous namespace, one per table, taking `GameTables&` and the map of loaded files. The chain then becomes one short line per table. I'll name the map type once as `LoadedFiles`, since it appears in every signature and in the `files` reference. I'm keeping the `&&` chain and `RunStep` rather than moving to a table of step descriptors or `std::function`s. The chain already gives the short-circuit on the first failure and keeps the order explicit. The optional last step also reads naturally as `!manufacturerMenuPresent || step(...)`.

The functions don't receive `paths` or `languageCode`. They read `tables.paths` and `tables.languageCode` instead. The earlier part of `LoadGameTables` that assigns those members still needs a look, to confirm that both are set before the first step runs. Otherwise every function reads an empty path. The one value passed between steps outside `tables` is the encyclopedia's car count. Rather than capture a local, `LoadCarCyclopedia` returns it, and the caller stores it in `cyclopediaCars` and hands it to `LoadCarIndex`. If the encyclopedia step throws, the count stays 0, but `RunStep` returns false and the chain stops, so the car index never sees it.

The order stays as it is, because it carries dependencies. The car index check needs `carCyclopediaRecordSize`. The vehicles step needs `tables.cars`, `carIndexRecordSize` and the car index bytes already in `files`. The menu step needs `tables.texts` from the text database. I'll keep the small details too. The car index and menu steps bind a reference to the map element they just assigned, which stays valid because `std::map` doesn't move its nodes. The text database keeps its bytes alive through a shared `QByteArray` copy. The manufacturer menu still calls `MnuItemCount` only to fail early on a file whose size doesn't fit its block count. Exceptions such as `TableDamaged` still leave the body and reach `RunStep` as before. The reason strings must keep their exact wording.

No other code should need to change, since the new functions are private to the file and `LoadGameTables` keeps its signature. The same kind of split seems to be going on elsewhere in the edit and history code, so this matches the direction of the project.

Tests should pin down behaviour rather than structure. A good set of tables should load with the same sizes, record sizes, cars, vehicles and manufacturer lists. A car index whose count differs from the encyclopedia should fail with the "lists %1 cars" reason against the car index. Records too large for the encyclopedia should give the fit reason. With `manufacturerMenuPresent` false, the menu file should be neither read nor required. A menu file of the wrong size should fail at load time. A failure in an early step should stop all the later ones.